The test helper that captures status-line output only remembers the last message. Tests cannot tell whether a status was emitted once, several times, or not at all when the text is unchanged or empty. Tests need to check how many status messages were sent, and need to reset that between steps.

StatusCapture installs a static sink through set_status_sink in its constructor and removes it in the destructor. The sink stores the latest text in a function-local static string, or an empty string when given null. A test can only read message(), so a missing call and a call with an empty or repeated string look the same. Because the sink has to be a plain static function, any counter must also be static state. I will follow the existing last() pattern with a function-local static int that the sink increments. Adding a member field is not an option because the sink has no instance to reach.

The constructor resets last() directly today. I'll move both resets into a public clear() and have the constructor call it. That gives tests a way to zero the count mid-test without building a new capture. Null text should still count as a message. Tests should pin down that two calls give a count of 2 and that clear() resets both the count and the message.